A run that stops at a checkpoint and later resumes needs its mass-budget sums back exactly as they were. The exact-sum accumulator currently has no way to be written out as plain numbers and read back, so a resumed run cannot close the open interval with the same bits. It should also be possible to detect checkpoint data that no real sum could have produced.

A CExactSum keeps its value in limbs, each a signed multiple of a power of two, plus a non-finite flag and a separate non-finite sum. Between carries a limb can hold almost any int64, so the raw limbs have no canonical form. Copying the object's bytes, as the MPI gather does between ranks, is fine in memory but ties a checkpoint file to the struct layout and gives nothing to check. I will carry a copy first, which keeps Image const. After carrying, every limb except the last lies in 0..LOW32 and the last keeps the sign. The image is then the limbs, a 0/1 word for the flag, and the bit pattern of m_nonFiniteSum moved into one int64 with memcpy. IMAGE_WORDS is LIMBS + 2, and a static_assert ties that in.

FromImage rejects lower limbs outside 0..LOW32, a top limb beyond ±2^40 (a run's additions stay far inside that), and a flag word other than 0 or 1. The double's bits are taken as they are. The method should Clear the object before copying in, so nothing the sum held before survives. Tests should check that a sum imaged halfway and restored into a sum that already held a value reaches the same final Value, that an infinity comes back, and that bad words are refused at a low limb, a middle limb, the top limb and the flag.